The engine now runs on the page itself rather than in a worker, so a handler that waits, such as the Start click's animation, must not freeze the page. It should pause and be resumed later by a timer. Separately, the figures the page replays pile up forever. The Start wipe repaints the whole scene, so the page should learn when it may drop everything drawn before it.

Right now runHandler switches on bare integers 0 to 3 and just calls the handler. The handler runs to the end, and wait_until has to block until its deadline. That was acceptable in a worker but not on the page. The build is going to let wait_until suspend through binaryen's asyncify. Asyncify needs a buffer to unwind the handler's stack into, and it expects the current and end pointers at the front of that buffer. So I'm adding a module-level struct: a pointer to the current position, a pointer to the end, then an aligned 16 KiB stack. An exported suspend_area resets both pointers and hands the struct's address to the page before each suspension. A static buffer is enough because only one handler runs at a time and the handlers nest only a few calls deep. A deeper stack would overflow the area, and that is worth a test.

I'm also moving the switch onto the handler enum from web/engine/handlers.h so both sides of the numbering read as names. For Start, I call form.covered() before comStartClick. That records a Covered figure, so the page can discard earlier records. The call stays in this glue code rather than the shared core, which knows nothing of the page. Tests should check three things: Start's first record is Covered, a fresh area spans exactly the stack, and the enum values still match what the page sends.